The simulated machine registry can list a key's value names, but it cannot return a key's values or list its immediate subkeys. Code that walks a key, such as a device list, needs both. Subkeys should enumerate in the order they were created, and that order should survive a restart.

Today Store keeps keys in a std::map indexed by the folded canonical path. Each Key holds a display name and its values, in the order they were created. ValueNames is the only listing call. WriteFileLocked writes keys in map order, which is alphabetical by folded path. Any notion of arrival order is therefore lost both in memory and on disk. If I enumerated subkeys straight off the map, a device list would come back sorted by name, not in the order the devices arrived. So I add a creation counter to each Key, fed from nextCreated_. The place that stamps it has to be a single helper, InsertLocked, which both CreateKey's loop over parent paths and LoadLocked use, so the counter cannot be missed.

Keeping creation order across a restart needs no new file format. The file is written sorted by creation, and loading re-stamps keys in file order. I could have kept a separate ordered list next to the map, but that would duplicate state. For SubKeys I scan the contiguous run of the map under the folded prefix. I keep only entries with no further backslash, sort them by created, and return the last component of each display name. An empty canonical key should return nothing. Values returns a copy made under the lock. Tests should check arrival order, not alphabetical order, both before and after a reload, and that grandchildren are excluded.